On Windows, log entries written from several threads at the same time sometimes vanish: one entry overwrites another at the end of the log file. On Linux nothing is lost. Every entry written should end up in the file on all platforms, whatever the threading.

WriteWhole opens the log file with OpenFile(LogFilePath(), mode) on every call and writes the whole entry. For append modes, Linux moves to the end of the file and writes as one step. The Windows C runtime does it in two steps, seek to end and then write. Two threads can both seek to the same end offset before either writes, so the second write lands on top of the first and one entry is lost. The binary modes only keep line feeds from turning into CR LF and play no part in this.

I put a process-wide std::mutex in a Windows-only block and hold it with a lock_guard for the whole open-write-close in WriteWhole. Locking on Linux would add contention for no gain. This does not cover other processes appending to the same file, which probably needs a look. A test should start many threads that each write distinct entries, then check that every entry is present exactly once.